When saving the registry-style settings fails, the caller only learns that something went wrong, not why. The user should be told the reason, such as the settings store's own save error, so a failed save can be understood and fixed.

Right now the parameterless SaveRegistrySettings builds a SettingsStore, loads it so other keys like window geometry and hand-written lines survive, and opens a KeyringSecretStore named from SettingsFolder(). It then simply returns the bool from the two-argument overload, so any detail about the failure is lost. The store probably keeps a textual SaveError, which I want to pass up. I'll give the function an optional std::string out-parameter rather than changing its return type, so callers that pass nothing behave as before.

On failure I'll fill it from store.SaveError(). That may be empty, for example if the failure comes from the secret store or from some other step before writing, so I need a generic fallback: "the settings key cannot be created". I write to the string only when the pointer is non-null and only on failure. The declaration and the callers still need updating to use the reason, probably in an error dialog. A test should cover success (why untouched), failure with a store error, and failure with an empty error.